The Preferences offer "Name files from the disc information" with a name template, and the Disc Information window previews the resulting names. A rip ignores all of this: every track is still written as "<prefix>-<track>.wav" in the destination itself. When the setting is on and the disc information is known, each track should be written under the template's name, including sub-folders and for MP3 as well as WAV. Those names must match the preview, and a rip must never replace a file that is already there. Otherwise users cannot trust the preview or organise their rips.

Today `ExtractionJob::NameOutput` takes a track, an extension and the job options, and always returns `FreeOutputName(options.destination, track, extension, options.discIdentity, random_)`. That is the described "<prefix>-<track>" name, chosen so it never collides. The options already carry `trackTags`, and the Preferences hold `NameFromTags` and `NameTemplate`. The extraction never consults them, so the template only ever appears in previews.

I want to keep a single entry point for naming. When `options.nameFromTags` is set and `trackTags` covers the track with non-empty tags, I build the name with `NameFromTemplate`. I pass the tag count as the number of tracks and honour `fatSafeNames`. A tag with no track number takes the job's track number. I then make that name free in the destination, probably through something like `FreeTemplateOutputName`, which should append " (2)", " (3)" and so on. In every other case I fall back to the existing described name. I prefer this to a separate naming path in `Command6_Click` because the recording path in `StartTrackRecording3` goes through `NameOutput` too, and two paths would drift apart from each other and from the preview.

Templates with a "/" need folders. A `makeFolders` flag on `NameOutput` lets the extraction loop create them when it commits to a path. If a folder cannot be made, for example because a plain file named "Ana Ray" stands where the artist folder belongs, the track takes the described name rather than failing the rip. A data track that is passed over should not leave an empty folder behind, so folders are made only for tracks actually written. `StartTrackRecording3` passes false for now, and I still need to check whether anything on that path needs the folders before it writes.

Other parts have to follow. The collection has to list files in sub-folders, or ripped files vanish from it. The Disc Information window's preview should follow each edit and use the same template code. The test is meant to prove the preview and the rip agree, so the rip must not sanitise names differently: "Two/Three" becomes "Two_Three", and ".." becomes "__" as a whole title.

The test should be table-driven and rip three tracks each time. The cases are:
- the default template, with its "Artist/Album/" folders;
- an MP3 rip with "%artist% - %title%";
- "%album%" for every track, so the numbers count up from " (2)";
- "%title%" with "One.wav" and "One (2).wav" already present, so the first track lands on "One (3).wav";
- a file blocking a folder;
- the setting turned off;
- no disc information.

The fallback rows should check for exactly three new files, one described name per track, in the destination itself.

In every row, files that were there before must still read "mine", and no dialog may appear. Where nothing was there before, the files made must equal what `NamesForDisc` previews for the same template, tags and extension. The WAV data must be the tracks' audio, and the front of the WAV or MP3 list in the collection must be the last track's real path.